Today cantorix-cli handles stop signals only while certain commands are running. A Ctrl-C, SIGTERM or closed terminal that arrives during startup, or a hangup at any time, is not handled the same way. A signal that arrives before a song starts also does not stop it. Every stop signal, from the moment the tool starts, should end a command cleanly. After such a stop the tool should not print a spurious "cannot write the output" failure, and the exit status should say how the command ended.

Right now each command that handles stop signals installs its own handlers. Play and Render set SIGINT and SIGTERM to a flag for part of their run, then put back the old actions. Record does the same through a small RAII class, which it creates just before the song plays. Before these points the default actions apply, so the process dies, and SIGHUP is never caught. I want one shared handler set that main installs first thing. The commands then take it over and poll a single query, StopSignal(). StopSignal() returns the signal number, so Play can exit with 128 plus that number instead of a fixed 130.

The tail of main needs care. After a hangup the terminal is probably gone, so ferror(stdout) is expected. When a stop signal was caught, I skip the "cannot write the output" error and keep the command's own status. A test should check three things. First, a signal sent before playback starts gives 128+sig. Second, SIGHUP during play exits cleanly. Third, a failed stdout after a signal does not turn the status into EXIT_FAILED.